Dropping a folder that holds thousands of files, or one on a slow network share, freezes the window while the drop is being looked at. Drops should be examined off the event loop. They must still be taken in the order they were made, and a drop made before Cancel should never start.

Today Batch::drop walks the dropped paths on the spot, calling shell_.pathInfo for each one and shell_.filesBelow for each folder, so the GUI thread blocks for as long as that takes. I am moving the listing behind the ShellServices interface as an asynchronous listDrop that hands back a DropListing. DesktopShell can run it on the thread pool and deliver the result on its own thread. The shared listing logic stays in listDropPaths so the fake and the real shell produce the same entries. Because answers can arrive out of order, Batch issues tickets, queues them, and only accepts from the front. A ticket dropped by cancel is ignored when its listing lands. A pending listing should count as running.

In this test file FakeShell has to implement listDrop. By default it lists right away, so existing tests behave as before. With holdListings set, it stores the work in heldListings so a test can release listings in any order. The test should release the second drop's listing before the first and check that nothing starts until the first arrives. It should then check that a drop cancelled while pending never runs.